The widgets helpers still use naming from an older form-based toolkit: form fonts, form markers and dialog bases. It also keeps clXxx colors, TModalResult and TMsgDlg types. These names clash with the Qt code around them and make it harder to read. Rename them to plain terms that describe program windows, and use scoped enums for the results and message kinds. No behavior should change.

In MainWindow the constructor sets its font with widgets::FormFont() and tags itself with widgets::MarkAsForm(*this). onFocusWindowChanged then walks QApplication::topLevelWidgets() and uses widgets::IsForm to decide whether the focused window belongs to the app. The header is "widgets/forms.h". Across the project the same vocabulary is being replaced. It becomes WindowFont, ProgramDialog, MarkAsProgramWindow and IsProgramWindow in "widgets/program_window.h", colors::navy and similar names, and DialogResult and MessageType enums. This file only needs to follow the helper renames. I would rather rename at every call site than add compatibility aliases, because aliases would keep the old words alive.

The font helper body is unchanged, so the font is identical. The marker and query pair are probably a plain rename as well, and this needs a look: the mark must still match what the query checks, or the lastAppWindowIsForm_ tracking breaks silently. The member name lastAppWindowIsForm_ can stay for now. A test should mark one top-level widget, confirm IsProgramWindow returns true for it and false for an unmarked one, and check that the main window's font pixel size does not change.